The reader can now be asked to take a line of column names and a frame column, and it can refuse input that breaks that request. It also warns when a number past 16777216 that has a fractional part is rounded. The message side does not describe any of this yet. A refused reading ends with no sentence saying which rule the input broke. The new rounding warning comes out as "unknown finding" and is treated as an error. Users need a plain explanation of each case, and the rounding must stay a warning.

Today `status_text` and `code_text` have a case for each error code. Nothing covers a failure against a requested reading, so such a status would fall through to whatever generic text the code has. `finding_text` describes `GRIDVANE_FINDING_ROUNDED_WHOLE_NUMBER` with only the token and the value taken. `severity_of` lists the warning kinds by hand and makes every other kind an error. A new rounding kind would therefore be reported as an error and described as "unknown finding".

The reader is changing in two ways. It now judges any sample with magnitude at or above 16777216, whole or not, and passes the column index to the judge. That produces a second rounding kind, `GRIDVANE_FINDING_ROUNDED_WHOLE_PART`, for numbers that carry a fraction a float cannot keep. The reader also returns `GRIDVANE_E_AGAINST_READING` when a names line or frame column cannot be honoured. It puts the detail in the status counts: `found` holds a finding kind (names mismatch, no values, short row, inexact frame, frame not rising), and `expected` holds a count or a line.

I will keep one error code and branch on `s.found` in a small helper, rather than add a code for each way a reading can fail. That matches how the reader packs the status. Each branch reads `expected` in its own sense:
- For a names mismatch and a short row, it is the width of the first row.
- For a frame that does not rise, it is the line of the previous frame.

The inexact-frame message states the bound where a float still holds every whole number, 16777216, since that is the rule being broken. The default branch covers the remaining case: names or a frame column requested for input in the table form, or binary data read as text. That wording has to stay accurate for any kind the reader puts there, so I will check which kinds actually reach the default branch. `code_text` gets a short line for the new code as well.

For rounding, the reader probably folds the repeats in one column into one finding. I infer this because I want the findings to carry a count in `found` and the column in `expected`. A separate helper adds ", and rounds N more in column C" only when `found` is above 1, so a single rounding reads exactly as before. I still need to confirm that the reader fills `found` and `expected` this way for both rounding kinds, and that a lone finding leaves `found` at 0 or 1 rather than something else.

The new kind also goes into the warning group in `severity_of`, next to the whole-number rounding. Rounding is a loss of precision the caller may accept, not a failure. The kind-name table used in tests gains the matching entry.

Tests should pin down three things:
- The suffix appears exactly when `found` exceeds 1, and names the right column.
- Each against-reading kind, including the default, produces its own sentence, with the count or line taken from `expected`.
- The new rounding kind is a warning.

Reader-level cases would also help. A fractional value past 16777216 should raise the new kind, and a falling or non-integral frame should stop the read with the right detail.